When several stands are run in one batch, the yield table a stand gets can differ from the one it gets when run on its own. The program carries the site curves' top heights and the start rule's stands over from one stand to the next. So a stand's output depends on which stands of its species on other sites, or of other species on its site, came before it. Every stand in a batch should get exactly the table it would get alone, whatever its position or neighbours.

The program keeps some state between records of one input. The site curves' top heights and the stands chosen by the start rule are remembered from one stand to the next, not worked out fresh for each. That is fine when a run holds one stand, which is probably how it was mostly checked. In a batch, though, a later stand can read values left behind by an earlier stand of the same species on another site, or of another species on the same site. Its table then no longer matches the one it gets alone. My fix is to make that remembered state belong to each stand, or to reset it at every new record. I will not add special cases for particular orderings. I still need to look at where these values are cached and whether anything else, such as per-species tables, relies on them staying.

The test has to pin down the property itself, not one particular bad pairing. I will build records for three species (TA, RO, YB), each in imperial and metric. Each gets several record types: type 1, type 3 with extra fields, and two type 0 records with different heights and ages, one carrying extra spacing fields. That mixes species, sites and units in one input. I run each line alone and join the _HARDOUT.TMP contents. Then I run all the lines as one input and expect byte-identical output.

One edge case is the unit switch between N and Y records of the same species. Any remembered height must not leak across it either.